Loading a dump that declares text or vector indexes does not yet read and check those declarations whole. A product-quantised in-memory vector kind, for example, carries further parameters. Truncated or malformed declarations should fail with the usual "invalid dump" messages. Well-formed ones should be passed on to whatever creates such indexes, which for now refuses them with an invalid-argument error rather than misreading the rest of the dump.

The loader already rejects an unknown vector mode with "invalid dump: bad vector mode". I probably need to make it understand that a valid kind such as 3 (PQ in memory) is followed by more fields, m and k. If those bytes are missing, the read must stop with "invalid dump: unexpected end of dump" instead of treating a short record as complete. The metric byte should also be range-checked so that a bad value gives "invalid dump: bad metric". Text declarations need the same handling: read the name, body and trailing byte, then continue with the remaining sections up to kDumpSections.

I am choosing to decode each declaration fully and hand it to its creator, rather than refusing the whole section early. That keeps all format errors reported consistently. It also means that once the index layer supports these declarations, only the creator has to change. Until then the creator returns ErrorKind::kInvalidArgument. The tests should pin down three things: the end-of-dump message for a PQ kind that lacks its m and k, the bad-metric message, and the invalid-argument kind for a well-formed text declaration. I still need to check how the creator hooks are wired in the index layer.